The start-up benchmark that compares Reelhouse opening the demo cassette with a bare Qt window gives numbers we can't trust. Each program runs as its own benchmark with a single warm-up, one after the other. When the machine is busier during one run than the other, the comparison shifts for reasons that have nothing to do with Reelhouse. We need a measurement that is fair under changing load and reports the spread as well as a typical value. It should end in one figure, Reelhouse's start-up relative to the minimal window, that we can hold to a bar of at most twice as slow.

Right now there are two separate benchmarks, BM_MinimalQtWindow and BM_ReelhouseDemoCassette. Both go through Measure, which calls TimeToFirstPaint once to warm up and then runs 20 iterations. Each iteration starts the program with the shared Environment (offscreen platform when needed, scratch AppData, scratch GStreamer registry, the bench plugin path, fakesink). It reads the monotonic nanosecond stamp the child prints on first paint and reports the elapsed seconds as manual time. So every minimal-window sample is taken, and only afterwards every Reelhouse sample. What I actually want is the ratio between the two. Any drift in machine load between the two blocks goes straight into that ratio, and the single warm-up may not settle the page cache, font caches and plugin registry for both programs. Google Benchmark's mean per benchmark also hides the spread and is easily pulled by one slow outlier.

I'll merge them into a single benchmark, BM_StartupAgainstMinimalWindow, where each iteration is one round that times both programs back to back. The order alternates on the round counter, so neither program always runs into a cold or warm moment left by the other. Before the rounds, a couple of warm-up passes run both programs. That matters more now because Reelhouse also brings up GStreamer, loads the WAV-graph plugins and fills the font database on its own threads. Those first runs build the registry file and font caches that later runs only read. I considered keeping two benchmarks and computing the ratio outside, but that gives up the whole point of pairing: samples taken close together in time are what cancel the load.

For the summary I'll gather both sample vectors and report medians with 25th and 75th percentiles as counters, named with minimal_ and reelhouse_ prefixes. A ratio counter will hold Reelhouse's median over the minimal median, which is the figure the bar of at most 2 is stated against. A small Quantile helper does linear interpolation on a sorted copy. The upper index is clamped to the last element, so the 0.75 quantile of a short vector and a single sample both stay in range. It only works on a non-empty vector. That holds when every round completes, but if the first round already fails I skip with an error and return early, before Report and the ratio run, so the empty vectors are never touched. A failure in either program fails the whole round with "a program failed", because a half-finished pair is worthless for the comparison.

Manual iteration time will be Reelhouse's own time for the round, so the stock time column still shows something meaningful. The real results live in the counters. I'll switch TimeToFirstPaint to return milliseconds, matching the counter names, and pull the clock reading into a Now helper so the start stamp and the child's printed stamp come from the same CLOCK_MONOTONIC arithmetic. A small Program struct holds path and arguments, so a round can choose which one runs first without duplicating call sites. The warm-up count and the round count (25) become named constants at the top, and the header comment will explain the method.

This relies on the other side measuring the real program. ProgramStart now owns the QApplication and starts the GStreamer and font threads itself, so REELHOUSE_TO_FIRST_PAINT probably needs a look to make sure it builds ProgramStart from argc and argv and writes its stamp the way main does. The Panswap element sits on GST_PLUGIN_PATH beside the program, and the WAV-graph plugin list asks for it, so the environment comment should say that.

To check the result: a run should finish all 25 rounds for both programs and produce the six quantile counters plus the ratio. The p25 value should never exceed the median, nor the median the p75. A failure in either program should show up as an error, not as a ratio.